The initEx declaration in InitCommonControlClasses is a single line longer than the column width the rest of the codebase now follows. It should be rewrapped to match the reformatting applied across the other sources, so the style stays consistent and future diffs are not cluttered by formatter noise. Behaviour must not change.

Right now InitCommonControlClasses loads comctl32.dll with LoadLibraryA and looks up InitCommonControlsEx through GetProcAddress. The result passes through reinterpret_cast to void* and then to the InitEx function pointer type. All of that is inside one ternary on one very long line, and nullptr is used when the module does not load. Nothing about this is functionally wrong. The line simply breaks the wrapping style that the neighbouring files are being moved to, such as the FormatMessageA calls and the CreateWindowExA and CreateToolbarEx calls.

I'll put the initializer on a continuation line after the `=`, with the `: nullptr` branch lined up under the `?` branch. That matches the formatter's output and avoids my own manual style. I considered bringing in a helper or a using-alias to shorten the expression. I'm not doing that, because it would be a real code change mixed into a whitespace-only pass. The two casts, the fallback and the `ok` logic after this stay exactly as they are. A normal build should be enough to confirm it still compiles. No test change is needed because behaviour is unchanged.